Found-sensor lists record a "bus" line for every bus, so the tool cannot tell the buses where a sensor may answer later apart from the full set of buses the search went through. The list should record every searched bus's device separately, so both facts survive the hand-off.

Today a SensorList has three parts: sensors, buses and slow. The header comment says a "bus LOCATION DEVICE" line is written for every bus. So "bus" lines are doing two jobs: they list the buses to watch, and they are also the only record of what was searched. I want to narrow "bus" to buses where a sensor may answer later. I will add a separate looked vector of device paths, written as "looked DEVICE" lines. I model them on "slow" lines rather than on "bus" lines, because only the device matters. SearchBoard fills looked from every BusNode. Narrowing what goes into buses itself is probably separate work that still needs a look.

ParseSensorList needs updating in two places. The early /dev/ check on the device word must let "looked" through, as it already does for "slow". Then the device path sits in the location word, which must start with "/dev/", with nothing after it. FormatSensorList writes looked lines after the slow ones. Older text with no looked lines still parses, and looked simply stays empty.

Tests should pin down these points:
- A format-then-parse round trip keeps looked intact and in order.
- A looked line whose path does not start with /dev/ is dropped.
- A looked line carrying an extra word is dropped.
- Looked entries never leak into slow, and slow entries never leak into looked.